Today, pressing Ctrl+C or sending SIGTERM during a command-line read or write ends the program straight away. The radio may be left half-written, and the user is not told how far the transfer got. The transfer should instead stop cleanly after the frame in flight. It should report what became of the radio: nothing was written, or the write stopped at a given point, or the read was stopped and nothing was saved. It should exit with 128 plus the signal number, as a shell reports it. A second signal should still end the program at once.

The CLI progress printer in this file is the transfer's observer. It prints port attempts and a progress bar, and `OnPortAttempt` always lets the port search go on. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-frame. The transfer core now asks its observer `StopRequested()` between blocks, so all the CLI has to do is turn a signal into that answer. The handler can do almost nothing, so I keep a lock-free `std::atomic<int>` holding the signal number. A static_assert checks that it really is lock-free. It is written in the handler and read by the transfer and fleet worker threads. `StopSignal()` exposes it, and both `StopRequested` and `OnPortAttempt` check it. That way a stop during the port search ends the search too, rather than going on to the next COM port.

I install the handler with sigaction, not signal(), so I can choose the flags. I leave out SA_RESTART so the link's blocking waits return early and check again, rather than sitting until a timeout. SA_RESETHAND makes the second Ctrl+C take the default action and end the program, which is the escape hatch the task asks for. The signal set is empty, because the handler does nothing that needs masking.

Result text needs a new case. `WriteStoppedAt` is formatted with the device and the address where the radio may hold a partial configuration, next to the existing `ReadFailedAt` and `BandMismatch` cases. The read and write commands and the fleet paths call `CatchStopSignals()` and map a stop to `StoppedExitCode()`. Tests should pin down the exact stop points: no frame after the one in flight, `WriteStoppedBefore` when nothing was written, `WriteStoppedAt` with its address, and `ReadStopped`.